The phone book window owns the book outright. It loads the book, saves it, and shows its own error box, so the book cannot exist without that window. A window that goes away while the book is still loading has to wait for the read. Exit-time failures are gathered through a temporary hook in the window's state. I want the book to live apart from the window, the same way the reminder list is being reworked, with the window only a view of it. Failures should be reported through the program's shared failure display, and exit should return its failures cleanly.

Today TPhoneBook holds a BookStore by value. For a background start it reads the book through std::async into loading_. waitForBook() moves the result into store_ and sets loadFailed_ if the read throws. save() hands a copy of the store to a BackgroundSave. Errors go through prompts_.error, which on the desktop builds a non-modal critical QMessageBox. While the window closes for exit, exitFailures_ points at a caller's QStringList, and tellError() and the placement save append to that list instead of showing a box. The destructor waits on loading_ because the worker's callback refers to the window.

All of this ties the book's lifetime and its I/O to one widget. I want the window to become a view of a document that owns the store, the load and the saves. I'll keep two ways in. The new one takes a document reference the window doesn't own. The existing TPhoneBook(parent, loading) keeps working by creating a document of its own. A private delegating constructor takes a unique_ptr plus a raw pointer and binds document_ to whichever is set, so the model is always built on document_.store(). Loading becomes an alias of the document's enum, so callers that pass it still compile. store(), isLoaded() and waitForBook() forward to the document. The std::future, loadFailed_, saver_, exitFailures_ and the destructor's wait all go, because the document now carries them. The window's save() will presumably just forward to the document as well. That still needs checking wherever it ends up.

Reporting changes in two ways. The desktop error prompt now hands the failure to the shared FailurePresenter instead of building its own box. Boxes are then consistent and the presenter decides how to show them, and there is no owner pointer to capture. The window subscribes to the document's failed signal only when it owns the document. A shared document has an owner who reports for it, and subscribing there as well would show every failure twice. A small tell(Failures) routes each failure through prompts_.error, with "Ошибка" as the caption when the failure has none. tellError becomes a one-line wrapper, so tests that swap prompts still see everything.

For exit, I'd rather return Failures than thread a list through member state. The new closeForExit() has two paths. If the window is hidden, it returns what the document's finishSaves() reports. Otherwise it collects the placement failures, closes under an exiting_ rollback so that closeEvent neither prompts nor saves, then saves and appends finishSaves(). The old QStringList overload stays and only copies the texts out. An ordinary close still reports placement failures, saves and finishes the saves.

Loading now arrives as the document's loaded signal, which refreshes the lists and enables the window. At construction the window is enabled only if the book is loaded and its read did not fail, so a failed read keeps it disabled. I need to confirm the document never emits loaded for a failed read, because that would re-enable a window with nothing valid in it. The helpers that read the book (ED, MenuCreate, fillSelector, showBook) switch from store_ to store(). The reminder window is getting the same split and should stay parallel.

Tests should cover several behaviours. A window with its own document shows a save failure exactly once through the prompts, and a window on a shared document shows none. closeForExit on a shown window returns both placement and save failures and raises no prompt. On a hidden window it returns only the saves' failures. A background-loading window starts disabled and becomes enabled on loaded. Destroying a window while its document is still reading must not crash.